A freeform shape's text is laid out across the whole frame of the shape, even when the shape's own geometry states where its text belongs. That rectangle is read from the file, and it may give a coordinate as a guide. The text should sit in the first stated text rectangle, with the margins applied inside it, just as a preset shape's text sits in its preset rectangle. When no rectangle is given, or the rectangle names a guide the shape does not have, or the rectangle is empty, the text should keep the whole frame. Today text in drawn freeforms lands in the wrong place.

At present `FrameOf` narrows the text frame only for preset geometries. It does this when the type is an autoshape, callout or placeholder and `GeometryTypeOf` returns more than 1, by asking `PresetTextRect` and then mirroring for flips. A freeform has shapeType 0 and so never enters that path. The loader already reads the text rectangles, which include guide references encoded as 0x80000000 | n, into `geometry.textRects`. `FreeformGeometry` ignores them, so the freeform's own rectangle is never used.

I'll have `FreeformGeometry` resolve each group of four values into a rectangle. I'll share one coordinate helper with the vertex reader so a guide reference means the same thing in both places. A rectangle that names a missing guide gets dropped rather than failing the whole outline. A new `FreeformTextRect` evaluates only the first rectangle and clears the commands, since the outline isn't needed for this. It rejects non-finite boxes and boxes with zero width or height. In `FrameOf` I treat a shape as a freeform when shapeType is 0, the shape has text rects, and it is not a text box or picture. After that, the preset and freeform cases share the flip and frame code. I keep the flip handling identical for both, so a mirrored freeform mirrors its rectangle too.

The layout test should pin down several cases, each against the inner frame edge where a rectangle is unusable:
- A rectangle whose top comes from a guide lands the text at the guide-derived top.
- With two rectangles, only the first is used.
- A rectangle with an out-of-range guide falls back to the whole frame.
- A degenerate rectangle with equal left and right falls back to the whole frame.
- A shape with no rectangles falls back to the whole frame.

A loader test should confirm that property 0x8157 reads into `textRects`, with the guide value intact.